In removal games that hold the current selection in foundation 1 (games that select, or games with a target sum), the standard score counts the selected cards as foundation cards. Those cards also still lie elsewhere on the table, so the score is inflated. Selected cards should not add to the score.

Today StandardScore loops k from 0 up to kFoundations and adds CardsIn for every foundation, then multiplies the total by kPointsPerCard. When a removal game keeps its selection in foundation 1 (index 0, the spot kSelection names), those cards are copies of cards that still sit in other piles. Each press to select a card therefore raises the score by kPointsPerCard, and it drops again when the selection clears. The fix is to start the loop at index 1 whenever HoldsSelection(game.rules()) is true, and to keep starting at 0 for every other game.

I am keying this on HoldsSelection and not on the family number. That way the score, FindCard and MoveRules all agree on one rule about when foundation 1 stops being a real foundation. A test should score a target-sum game with cards selected and check that selecting leaves the score as it was. A second test should check that in a plain game, foundation 1 still counts toward the score.